Forms built from a shape description create their text boxes, labels, option buttons, frame and answer controls internally. The window class can't reach them through its own named members, such as Text2 or opt1. Code that worked with those members now has nothing to point at. Each form's members should point at the controls the shape builds. A form should also be able to have Clear reselect its first option.

Right now CalculatorForm::build creates the controls from m_design and keeps them in its own lists: inputs, prompts, options, constantBoxes, plus frame, heading, resultLabel, answerBox, unitLabel and workLine. The concrete window, for example the ideal gas form, declares members like Text2, Label3, opt1 and Frame1, but nothing ever assigns them. Any handler that touches them works on null pointers. The shape description is the one place that knows which control matches which member. So I will let each Input, Constant and Option, and the Design itself, carry an optional pointer-to-member-pointer, and build will write through it.

Constants are created inside the local lambda, so I fill them right there. The rest I fill in a separate fillMembers after applyTabOrder, when every list exists. It walks inputs and options by index against m_design.inputs and m_design.options. That relies on the lists being built in the same order as the design entries, which I should check. A null slot means the form doesn't want that control. There is one trap: if the window gives such a member its own initialiser, that initialiser runs after the base builds and wipes the pointer, so the header comment has to warn about it. ConversionForm gets the same treatment. A test should build the ideal gas form, check that w.Text2 equals the first input box and w.opt1 the first option, and check that Clear selects option 0 only when clearSelectsFirstOption is set.